Level objects expose their frame, parent and attached-object links and their three event lists (on click, on set to cursor, on drop from cursor) as public raw pointers. Callers assign and replace these directly and get the references wrong. Ownership should be held by the object itself, and callers should read and replace the lists in a way that keeps reference counts right.

Today CGLevelObject declares m_pArrOnClickEvents and its siblings as public raw CGEventArray pointers marked "owned". This benchmark-style level builder, like the tests, does `rect->m_pArrOnClickEvents = new CGEventArray()` and appends to it through the field. Any such assignment over an existing list leaks it, and nothing stops a caller from aliasing one list into two objects. The header now keeps these lists as private TRefPtr members. Reads go through PeekOnClickEvents(), which borrows the list. Replacement goes through SetOnClickEvents(), which takes a new reference of its own.

Here I build the list with TRefPtr<CGEventArray>::Adopt(new CGEventArray) so that my temporary reference is released once the setter holds its own. Passing a bare `new` would leak one count. The append loop then uses the peeked pointer. It still releases each event after appending, as before. Tests should still check that copies clone the events and that a list that is present or absent round-trips.